The session test fixture's render helper drives the frame store directly and skips the capture engine. Now that the session owns the engine's frame-rendered and bitmap-grabbed callbacks, the tests should exercise that real wiring, so that a broken hookup or a missed grab request fails a test.

Today the fixture's render loop calls state.frames.frameRendered() and hands a numbered image straight to bitmapGrabbed. That bypasses everything the session now does in its engine callbacks. The session's frameRendered asks the engine for a bitmap when the store wants one and counts frames toward showing camera B's offset. Its frameGrabbed stores the result. A test built this way would pass even if the callbacks were never set. So I call engine.OnFrameRendered(engine) for every rendered frame. I tell a requested frame by FrameCounter changing across that call. For each requested frame that is not lost, I wrap frameNumbered(n) in a capture::TCapturedBitmap with pf32bit and pass it to engine.OnBitmapGrabbed. This is the same pattern the form-level camera test already uses through form->cap.

The loop runs 2 * requested times, as before. It assumes every second rendered frame is requested, and the comment should describe what happens now rather than that old assumption. Lost frames keep their counter but get no bitmap, which leaves a gap in the store, and that is what the gap tests rely on. The fixture needs the CapturedBitmap header. It also needs an engine object that the session is constructed with, which the fixture header probably provides. The rendering now also drives the offset display every 25 frames, so the view double has to accept that call.